Artists, songs and paragraphs expose their file-reading helpers and their add-song/add-paragraph methods publicly. Anyone can also build a song or paragraph directly. Code holding a loaded library could call these after the song file is closed. Only parsing should reach them. A loaded library should offer just its read-only chain.

Today TParagraph declares ReadCommandLine, PushBack and AtEnd as public members. TSong keeps AddParagraph and its own reader forwarding in its public section. Any caller can construct a TSong or a paragraph subclass, and that constructor immediately starts pulling lines through the artist's SongFile. I want all of that reachable only while the constructors run. I make the helpers private and give TSong a friend declaration for TParagraph, so paragraphs can still read through their song. Making the constructors private would break std::make_unique, so instead each constructor takes a TParseKey that cannot be default-constructed from outside. The TArtist header needs the same treatment for its reader and AddSong, and that still needs doing.

TArtist::AtEnd dereferences SongFile whenever no line is pending. If SongFile is null, which is probably the case once the file is closed after loading, that call is not safe. I make AtEnd treat a missing SongFile as the end.

Tests should pin this down at compile time: none of the three classes offers the reading calls, neither TArtist nor TSong offers the add calls, TSong cannot be built from an artist and title alone, and TParseKey cannot be default-constructed from outside. A runtime test should walk a loaded two-song artist using only its public members.